ObtieneTipoRegCont returns "" both when the subdiary's register type is Null and when the lookup's error was passed over or left. A caller can only tell the two apart by passing the optional Fallo pointer, and most callers never do. A failed read can therefore be taken as a real "no register type" answer. The result should say plainly when the register type was not read, and a caller should not be able to miss it.

Today ObtieneTipoRegCont returns a QString and reports failure through an optional `bool* Fallo`. It returns four blanks when MA_SUBDIARIOSCOMPROBANTES or MA_SUBDIARIOS has no row. It returns the subdiary's value through ValorNoNulo, which is "" when that value is Null. When `on.passedOver()` is true it returns QString(). That collides with the Null case, and Fallo is the only way to tell them apart. Elsewhere in the project, ObtieneTCNumeracion, ValidaNumeracionComprobante and ObtieneSignoComprobante are moving to vb::ReadResult with vb::kNotRead, and InicializaGrids is moving to a [[nodiscard]] bool. I'll follow the same pattern here rather than keep the out-parameter, so the failure travels with the value. The header includes platform/vb/read_result.h, the signature drops Fallo, and the usage comment shows `tipo.value()` going to ObtieneProximoNroAsiento.

In the body, the first lookup's failure and its missing row now take separate paths. The recordset is closed before each early return: kNotRead when passed over, four blanks when there is no row. After the second lookup, a failure returns kNotRead. A Null register type still yields "", and a missing MA_SUBDIARIOS row still yields four blanks. Every caller of ObtieneTipoRegCont, and any caller that passes Fallo, probably needs a look. Tests should cover four cases: no row in either table gives four blanks, a Null register type gives "" marked as read, a failed read in either lookup gives not read, and a normal row gives its value.